Two data-driven tests in the TGaekHk maintenance dialog suite each pick the handler for a given button number in their own way. One uses a nested ternary over a member-function pointer and covers only buttons 3–5. The other indexes an array of pointers with button − 3 and covers 3–7. The duplication is hard to read and easy to get out of step. I want one shared way to trigger any maintenance button by number, so both tests read the same and stay consistent as buttons are added.

Right now one test chooses among Button3Click, Button4Click and Button5Click with a chained conditional expression yielding a pointer-to-member, then calls it through ->*. Any number other than 3 or 4 silently becomes Button5Click. The other test builds a local array of five TGaekHk handlers and calls handlers[button - 3], which assumes the number falls between 3 and 7. Both express the same idea, "click maintenance button N on this dialog", with different syntax and different coverage. The pointer-to-member form is also awkward to read.

I'll put a small free function beside the other helpers at the top of the file, such as addFault and row. It takes the TGaekHk pointer and a button number and switches to the matching ButtonNClick. I prefer a plain switch over keeping a shared array of member pointers because it reads directly, and each case names its handler. Unlike the array, which reads out of bounds past 7, any value outside 3–6 goes to Button7Click. The first test only passes 3 to 5, so its behaviour is unchanged. The second passes 3 to 7 and still reaches the same handlers. Both call sites become press(dlg.get(), button). The existing assertions stay as they are: the message box texts, an empty wireBytes, the customer count and the grid header cell.

Nothing outside this test file should need to change. I should check that the data rows feeding both tests only use 3 to 7, so the default branch never masks a typo.